After a rename run, undo or redo, the keyboard focus stays on the button, so an extra Enter or Space repeats the operation. Clicking a list row copies its name silently, with no confirmation. Enter in a rule's edit box does nothing, though it should run the rule the way its button does.

The handler context today gives the bindings `renaming` and `renamed` callbacks, but none for moving the focus or writing to the status line. After a run, undo or redo, the shared code refreshes the undo button and reports the renames, but it has no means to move the focus. The focus therefore stays on the button that was pressed. The list click also goes straight to `copyRowName`, which returns nothing, so no feedback is possible. I'll add two optional callbacks to `HandlerContext`: `focusList`, which moves the focus to the list view, and `tell`, which writes to the status line. The window layer supplies them, and the bindings stay free of widget details.

One shared `done` step will end runs, undos and redos alike. `copyRowName` will return the copied text, or empty when no row is selected or the clipboard write fails, and the status message appears only when it is non-empty. `bindEvents` also gains the Enter-in-rule-box wiring, and its comment must say so. Tests should check that focus moves after each of the three operations, that an empty copy sends no status message, and that Enter in a rule box acts the same as clicking its button, question included.